When the NCR simulator cancels a non-fiscal receipt that failed partway, its books show the earlier sale's subtotal next to the cancelled receipt's items, so the failure sweep reads it as a subtotal booked twice. After a cancel, a reading should show the cancelled document's own figures.

In the cancel command, SimNCR branches on the document state. In one branch it cancels the last document from UltimosItens, UltimoAjusteSubtotal or UltimosItensNaoFiscal. If EstadoDocumento is "04" it calls CancelaFiscal on Itens. Otherwise it calls CancelaNaoFiscal on ItensNaoFiscal. In both of the open-document paths it then sets the state to "15" without touching UltimoTotal, UltimoTipo or the Ultimos* copies. Those still describe the sale before, while the current items belong to the cancelled receipt, and that mix is what the sweep flags. The fix is to join the "04" and non-fiscal branches and, after either cancel, record the cancelled document as the last one: Subtotal(), EstadoDocumento, Itens, AjusteSubtotal and ItensNaoFiscal. Those fields must be copied before EstadoDocumento is set to "15", or UltimoTipo would lose the type. I leave the branch that cancels the last document alone, because the last document's fields already describe it.

Because the sweep's list of known faults only shrinks and fails on a listed case that holds, the five NCR NaoFiscal entries have to go. That covers Escrita, TimeOutLeitura, ByteCorrompido, RespostaPerdida and RespostaCortada. A test should cancel an open fiscal receipt and an open non-fiscal one after an earlier sale, then check that a reading shows the cancelled document's total and type.